The find-results test about when the key shown is listed again has drifted. Its opening comment says a deleted key elsewhere leaves the shown key's list alone, but the test never deletes a key elsewhere. The body repeats confirm-dialog setup between deletions and carries checks that say nothing about re-listing. It also never checks that the results list ends up empty once every result has been deleted. I want the comment to describe only what the test exercises, the body shorter, and that final check on the results list added.

The test opens Data, searches for names starting with "mine", then opens the Shown key. It hooks `lvKeyValues->OnDeletion` to count how often the row for the default value is dropped, which stands in for how often the key is listed again. It deletes results one command at a time: first a value in a sibling key Beside, then the subkey mineSub under Shown, and finally both of Shown's own values together. Before the first deletion and again before the last, it sets `TfrmConfirm::ExecuteHook` outside the helper that selects and deletes results, first to answer mrYes and later to answer mrYesToAll. The comment lists "a value or a key elsewhere, a key below it" as the deletions that must not re-list. Only a value elsewhere and a key below are ever deleted, so the comment claims more than the test checks.

The answer belongs to each deletion, so I move it into the helper as a second argument and set the hook there. Each call then reads as one command with its answer, and the hook can no longer go stale between calls. I keep two separate calls for the first two deletions instead of one combined selection. Each one has to be its own command to show that neither causes a re-listing, because the counter does not say which command caused a listing. With both done before the two existence checks, those checks can sit together, and `listings == 0` plus the unchanged `keep` item still pin that nothing was re-read.

Several assertions drift from the test's point. The early assert of four find results, the post-first-phase value count of four, the non-null `keep` check after the second phase and the selected node's text all describe state that other assertions already cover or that this test is not about. The `listings == 1` check, the count of two rows in `lvKeyValues`, the value names in the registry and the active control staying on `lvFindResults` are the parts that matter, and they stay. I fold the counter's `if` into adding the boolean, which is the same thing written shorter. I also drop the final `Messages().empty()` check and keep `Errors.empty()`. Messages are not what this test is about.

What is missing is the end state of the results list. The search turns up four hits: mine3 in Beside, mineSub, mine1 and mine2. All four are deleted through their rows, so after the last command `lvFindResults` should hold no items. I assert that after restoring `OnDeletion`, so the count check does not run through my hook. This pins down that deleting through results removes their rows, including for the multi-select deletion answered with Yes to All.

There is an edge case in the helper. It currently asserts that each result text it looks up exists before selecting it. Dropping that guard makes the loop shorter, but if a text stopped matching, `Result(t)` would probably hand back null and the test would crash instead of failing with a message. I accept that, but the expected texts built from `data` have to stay exactly in step with how the window formats result rows. I move the `data` prefix next to the helper that uses it.

Other tests are getting the same kind of tightening, such as the empty-name rename test and the column-sort test. They need no coupling to this one. Here the test should pin three things: no re-listing for deletions that leave the shown key's values alone, exactly one re-listing when its own values go in a single command, and an empty results list at the end.